The catalog of built-in signatures only knows the interpreter's own built-ins. The runtime groups that a real run wires (input, settings, message, plug-in, dialog and palette) leave no trace in it. As a result, anything that lists or checks built-ins from the catalog misses button, mouse, delay, cursor, quit and the rest. Each runtime built-in should be described the way the interpreter's own ones are: its parameters, its result type, the errors it can raise, and a one-line summary. The catalog should then cover the same set that a run wires.

Today each entry in kInputBuiltins holds only a name, a kind (kFunction or kCommand) and a handler. WireInputBuiltins hands the table to table.wire with the services. DescribeAllBuiltins calls only DescribeScriptBuiltins. So the runtime groups are callable during a run but are missing from the catalog. That is the gap: there is no description data to record for them, and no entry point that records it.

The interpreter's own built-ins already follow a pattern: each BuiltinEntry carries a signature block and the table exposes a describe<> template. I will reuse that pattern rather than build a separate table of names, so a description cannot drift from the entry it belongs to. For this file I will add that block to every entry. The block holds a parameter string such as "n: number" or "c: number|text", a result type ("logic", "point", "number" or empty for commands), the errors the handler can return, and a short summary. I will then add DescribeInputBuiltins, which calls catalog.describe<kInputBuiltins>() with no services, and declare it in the header next to WireInputBuiltins.

The error lists need care. Built-ins that take no arguments get an empty list. delay can fail only on argument type. cursor can also miss its resource, so it lists ResourceNotFound. A local kType constant keeps those lines short. The summaries should state the behaviours a script writer relies on: a delay below 1 does not wait, and hidecursor and showcursor nest as a count. The cursor text should describe its argument forms: a number, "arrow", "watch" meaning 2002, and any other text naming a CURS resource. Other groups (plug-in, dialog, palette, message, and settings) get the same treatment. DescribeAllBuiltins then calls each group in the order a run wires them, starting with the script group.

A test should build a catalog through DescribeAllBuiltins and check that it holds every name a run wires, not only the interpreter's. Spot checks are worth pinning down. button should be a logic function with no parameters. delay should be a command taking one number that lists BadArgumentType. cursor should list ResourceNotFound. Probably a test should also check that a catalog built this way matches the set of names a wired table holds, so a group added later without a describe call is caught. The settings group's describe function is called here, and it probably still needs a look to confirm it exists.